Reading a recovered exFAT file through the read-file call costs time in proportion to the caller's buffer, not to the data returned. The whole buffer gets cleared even when only a few bytes belong to the file. Callers should be able to pass a large buffer for a small file at no extra cost. The header comment should state plainly which bytes of the buffer are written.

Today DeletedSearch::read_file clears all `length` bytes of the caller's buffer with memset. It does this before it works out how much of the file is left. Only then does it compute `want` as the smaller of `length` and `entry->size - start`. So a caller reading a tiny file into a big buffer pays to clear the whole buffer. The public comment on the read function promises that behaviour: it says the buffer is zero-filled first. I'll move the clear to after `want` is known and clear only `want` bytes. Those are exactly the bytes that get filled from disk, or left as zero where they can't be read or lie past the valid size.

This changes the contract. Bytes past `want` in the buffer now keep whatever the caller had there. So the header comment has to say that only those bytes are written and the rest is left as it was. Callers that relied on the full zero-fill probably need a check. A test should fill a buffer with a sentinel value and read a short file. The sentinel should remain after `want` bytes, and the span from the valid size up to `want` should be zero.